Fallible operations such as loading or saving the site file, loading or saving slots, starting a detached process and listening for another instance all report failure as a string that is empty on success. That convention is easy to misread and says nothing in the type. They should return an explicit success-or-error result, and the tests should check for that success.

Right now `SiteFile::load` and `SiteFile::save` return a `QString` that holds the error to report, or nothing when the call worked. `SlotStore`, `DetachedProcess::start` and `InstanceServer::listen` use the same convention. Every caller has to remember that an empty string means success, and a test like the byte-for-byte round trip compares against `QString()`. That reads like checking some text, not checking that the call worked. I am moving these calls to a `Result` type, so the signature says what the value means. Callers probably still get at the message when they report it. `FormDestroy` collects failures from `m_slots.save()` and `m_siteFile.save(...)`, so it has to adapt too.

In this test the behaviour stays the same. An unedited multi-line file loads, shows four blocks in the memo, and saves back identical bytes. I only swap the expected value to `Result::success()` for both load and save. That needs `Result` to support equality and something QTest can print, and both still need a look. The round-trip assertions on block count and file bytes stay as they are.